Several source and test files no longer match the project's formatting configuration. An include is out of alphabetical order, some lines are too long, some hand-wrapped calls and data rows break differently from what the formatter produces, trailing comments in a struct are misaligned, and a ternary's second branch is off by a column. Running the formatter over these files rewrites them, which adds noise to every later change. I want the affected files brought into line with the formatter's output, with no change to behaviour, message text or test expectations.

The logger tests and the code next to them have lines the formatter would rewrite. In this test file the include of "logger_data/number_text.h" comes before "logger_data/memory.h", so the order is not alphabetical. The buildLoggerImage call in mergedSets is broken inside its argument list, where the formatter wants to break after the assignment. The "no whole record" data row is wrapped at a different point from where the formatter would wrap it. Two QCOMPARE calls, one with the RaggedEndMessage ternary and one with the LoggerDamageMessage literal, are indented the old way. Other files have the same problems. LoggerDamage::any() is written on one line that runs past the limit. Some test rows and QCOMPARE lines are too wide. The head string in LoggerSetDataRows is too long. The ternary in Memory::GridSet_Click has its colon branch one column off.

I will run the formatter over each affected file and keep its output. I will not re-wrap lines by hand. Hand fixes only approximate the configured style, and the next run of the formatter would rewrite them again. Taking the formatter's output means a later run finds nothing to change. I will not change the configuration to accept the current layout. The files already follow it in most places, so these lines are the exceptions.

The one place where formatting could change meaning is a string literal split across lines. In the "readings changed" row the expected message is cut into three adjacent literals instead of two. Adjacent literals concatenate, so the text stays the same only if every space survives at the cut points. I will check that "above " keeps its trailing space and that "sets 1, 3. " still runs into "Download again". The QStringLiteral in DownloadLoggerMemory only moves onto its own line and its .arg call stays attached, so its output should not change. Sorting the includes is safe only if each header compiles on its own. I expect it does, but the build will confirm it.

No other file needs a functional change. Any further file the formatter flags in the same run should get the same treatment, so that the whole tree is clean at once. The LoggerDamage struct keeps its members and defaults. Only its comment alignment and the body of any() move.

No new test is needed. The existing tests are the check: the split, ragged-end, damage-message and poll-frame tests must pass with unchanged expectations. That shows every message string, including the re-split literals, is byte-for-byte the same. A second run of the formatter should report nothing to change.